The channel-group repair and the polarity correction each carry their own full copy of the same content-run steps. Each one plans every write and stops if a source can't be read. It then makes the target folders, asks the single confirmation question, applies the run, keeps the folders and records the numbers taken. The two copies differ only in how each new file's contents are made and in the wording of the messages. Any fix to this sequence has to be made twice, and the two can drift apart. Both commands should behave exactly as they do now, with this sequence defined once.

Today OnRepairChannelGroups and OnCorrectPolarity each walk plan.writes. For each pair (k, n) they push NumberedPath(wave, n) onto a targets vector and call run.AddContent with the source path events[k].second, that target, n, and a lambda that builds the new file. If AddContent fails, they show a "wrote nothing: … could not be read." box and return. Next they make a RunFolders from targets and report its error if there is one. They call AskAndApply with the question, call folders.Keep() on success, and finally call numbering.Took for every entry in plan.writes and plan.asTheyAre. The repair also does its setup inside the loop: it captures the two following files, events[k+1] and events[k+2], and copies channels 8–15 from the one two on and 16–31 from the next. The correction just applies turn.

Nothing is broken. The duplication is the issue. The ordering is subtle: folders are made only after every AddContent succeeds, Keep happens only after the apply succeeds, and the numbers are marked taken only at the very end. I want it in one place in the anonymous namespace, next to ContentQuestion.

I'll write a helper, ApplyContentPlan. It takes the run, the command name used in messages, the wave, the NumberingRun, the plan, a factory and the question. It returns true only when everything is in place. The inputs come from numbering.Inputs() instead of being passed as a separate events argument. I'm assuming that is the same list the callers' events refers to, and that needs checking. The factory takes (k, n) and returns a CEventFileRun::Make. That lets the repair look up events[k+1] and events[k+2] per entry, while the correction can ignore k. I considered passing a single Make and having the helper supply the number, but the repair's closure depends on the index too, so a per-entry factory is the natural shape. The messages are built from the command string, so the texts stay the same: "<command> wrote nothing: <path> could not be read." and "<command> wrote nothing: <why>".

On failure the helper returns false, and each caller returns at once. So ownSet.Writing(), EndFileUtility and SayContentRunEnd still run only on success, as before. One ordering change: the Took calls now happen inside the helper, before ownSet.Writing() rather than after it. I believe Took and Writing are independent, but I should confirm that Writing doesn't read the numbering state. The RunFolders object now lives inside the helper. I need to check that it rolls back created folders when destroyed without Keep, both on the AskAndApply failure path and on early return, as it did before.

The repair's lambda copies a, b and set by value, and the inner Make captures them by value too. So nothing dangles once the factory returns. The factory itself captures events by reference, which is fine because it is only called within ApplyContentPlan, while the caller's frame is still alive. The correction captures turn and set by value, as before.

Tests should cover both commands. One case has an unreadable source: expect the exact message, no folders left behind, and no numbers taken. One case declines the question: expect the files unchanged, the folders removed, and numbering untouched. One case succeeds: expect Took recorded for both the written and the as-they-are entries, and the repaired channel ranges copied from the correct neighbouring files.